Loading the catalogue tree is slower than it should be on large catalogues. For every son, the loader turns the name and the sonurl address from the engine's UTF-8 text into a wide OLE string and back again, making fresh strings each time. I want son names and addresses read with as little copying and converting as possible. What the search callback receives must not change: text exactly as stored, including long non-ASCII names; a number in its text form; and an empty address when sonurl is Null, empty or missing.

Right now `load()` gets each son's name with `sonField->Value().toNarrow()`. `TField::Value()` copies the engine's text into a `std::string` and builds a Variant with `oleStrFromUtf8`, and `toNarrow` converts it back. `CatalogueLoader::address` does the same round trip for sonurl, returns a new string by value and stores it in `Son::address`. So every son costs several allocations and two conversions, even though the engine already holds the UTF-8 text we want.

My plan is a `TField` method that writes into a string the caller owns. When the cursor is on a row and the column is non-Null text, it copies the engine's text straight in. In every other case it falls back to `Value().toNarrow()`, so numbers and failures behave as before. A Null now fails inside that conversion. `address` already catches `ado::Exception` and leaves the address empty, so it now clears the out string on entry and again in the catch. `load()` keeps two buffers, one for the son name and one for the URL, and reuses them for every son. Because of that, `Son::address` becomes a const reference like the other fields, and a callback that wants to keep it must copy it. I considered handing out views into the result set instead, but their lifetime is tied to the cursor, and a reused buffer is easier to reason about.

The test has to pin down what the callback sees across three databases. The first has text addresses, including a long UTF-8 name followed by a shorter one, so a reused buffer cannot leak old content; it also has a Null and an empty string. The second has a numeric sonurl column, which must arrive as "42". The third has no sonurl column, which must give an empty address. Root and parent also need checking on every son.